Orientation can only be entered as a reciprocal or direct vector, so Euler angles and four-index hexagonal notation are not accepted. When an orientation is refused for a reason other than bad text, the user gets no explanation. After restoring a saved state, the simulation does not know which rotation its points show. The program should accept these forms, explain refusals, and recover the orientation on restore.

Right now `applyOrientation` passes `applyOrientationText` a flag that is true only for `OrientationType::Direct`. It drops the result and returns nothing, so the window cannot tell why a text was turned down. I am moving the type choice into `applyOrientationText` itself, which reads `orientationType` and can handle Euler angles and four-index hexagonal text. The controller then returns that `Outcome` unchanged. The main window decides what to show. An empty problem means the text was invalid, and the field already says "invalid". A problem with a message means the input was refused, for example when four-index text fails to convert, and that message goes into a dialog.

The simulation now keeps an orientation matrix, and building the point table resets it to identity. `restoreState` never sets it, even though the dump stores points that may already be rotated. I fit the orientation from `sim_.points` against `sim_.reflections` and fall back to `kIdentity3d` if the fit fails. That way the dump format probably stays as it is. Tests should check that a restored, turned state recovers its rotation, and that an identity state stays identity.